On X11 with mutter, a window we place centred (or at a remembered spot) can end up somewhere else. Mutter moves the window itself as it maps it. Qt hears about that move only later, after our check has already decided the window sits where we asked. The window should reliably end up where we place it.

The watch in this class works out where the frame is from Qt's geometry minus the known frame margins. It compares that with m_spot, allowing a frame's width or height of slack, and treats anything further off as moved elsewhere on purpose. When mutter centres the window in the work area at map time, Qt's geometry still shows our spot. The check passes and the watch ends, so mutter's placement wins. The fix is to read the frame's position from the X server itself. That can go in a platform helper that translates the window to root coordinates, grows the rect by the frame extents, and returns a null QRect when the window isn't viewable or the extents are unknown. If that is null, I return and keep watching rather than judge on stale data. Off X11 the helper gives nullopt and I fall back to Qt's geometry as before.

While I'm here, mutter 48 briefly reports a mapping window as minimised. The changeEvent handlers that hide on minimise should therefore wait a short while and act only if the window is still minimised. A test should pin down that a window shown under mutter ends up at its intended spot, and that it doesn't vanish as it first shows.